A three-phase meter is judged on its total, and its certificate plot should show a panel for that total beside the per-phase panels. Today a total panel is titled as a phase, with a meaningless "Phase …" heading. It should read "Total" so the reader can tell it apart.

In panel_frame the bold title above each panel comes from the channel number. Channel 3 gets "Neutral" and every other channel gets "Phase " plus report_channel_name(channel). Three-phase results now carry a total on channel 4. So the total's panel falls into the phase branch and is labelled with whatever report_channel_name gives for 4, which is probably nothing sensible. I could teach report_channel_name about channel 4 instead. That would still leave the "Phase " prefix, though, and that function is probably used for table rows too, where the total may already be shown differently. The narrow fix is one more branch in the title expression, next to the existing Neutral case, mapping channel 4 to "Total". Phases 0–2 and Neutral keep their current titles.

Whether a channel-4 panel gets drawn at all is decided elsewhere and still needs a look. The three-phase certificate test should pin down that the certificate contains exactly one ">Total</text>". It should also check the element rows marked "not judged alone" and the single pass verdict on the total.